A key-name search over a large pack should answer straight from the key name index, including case-sensitive searches, rather than falling back to a slow scan. The test for background indexing should pin down two things. Added keys are found only at the next search, and the current results stay unchanged until then.

The background-indexing test searches "k0001" and expects 10 hits. It then adds "k0001neu", sets a comment, submits, and searches again, expecting 11 hits. Key-only searches are about to go through the name index and return rows of the key list, which the results view shows through the key names. So the test should check that a change to the pack does not silently alter the results on display. I keep the results string before adding keys and compare it after the submit. I also add "k0000neu", which contains "k000" but not "k0001". That key must not raise the count for "k0001", which still has to read "11 Treffer".

The row-based view holds a pointer to the key names vector. Whether that vector stays valid, and how the results keep their names when the list changes, probably still needs a look. Case-sensitive filtering of hits by case letters is covered separately in the hash list tests.